When the trace output path is a FIFO and truncation is requested, the reader on the other end gets cut off. It sees one writer open and close, treats that as the end of the trace, and the writes that follow hit a closed pipe. Opening with truncation should work for a FIFO or a device the same way it already works for a regular file: the reader should see a single writer for the whole trace, and a regular file should still be emptied.

Today `SharedFile::open` with `truncate` first does a separate open with `O_TRUNC | O_CREAT` and closes it right away. Only then does it open the appending descriptor it keeps. For a regular file that is harmless. For a FIFO, that first close is a writer going away, so the reader gets end-of-file before the real writer has written anything, and every later write goes to a closed pipe. The fix is to open only once, with `O_APPEND | O_CREAT`. Then, if truncation is wanted, I `fstat` that descriptor and call `ftruncate(fd, 0)` only when it is `S_ISREG`, since a FIFO or a device has nothing to empty. If either `fstat` or `ftruncate` fails, I capture errno into the `IoError` before closing the descriptor, so the close cannot clobber it. This needs `<sys/stat.h>`.

The header comment also has to change, because it describes the two-open order. A test should pin down three things: a regular file with existing content ends up empty after `open(path, true)`; a FIFO's reader receives the data written after a truncating open, with no early end-of-file; and a non-truncating open of an existing file appends to it.